The render profiling benchmark only times the heavy render over the whole picture and only by the wall clock. That misses two things I need. First, the dialog's preview at 100 % renders only the top-left part of a picture, and I want to profile exactly that case, a region of a given size within a larger picture. Second, on a shared machine that other jobs keep busy, wall-clock figures are noisy. I want a way to time the heavy render and its stages by the thread's own processor time. With one OpenMP thread, that measures the work alone.

Right now heavyProfile takes the picture's width and height and builds a PreviewSession with those same dimensions twice, so the rendered area is always the whole picture. Each run turns on stage recording with recordRenderStages, marks a steady_clock start, renders, and takes the total from secondsSince. The stage timer also reads steady_clock. Both ways of measuring are wall time, so a loaded machine inflates every figure, and the benchmark cannot describe the preview-sized render that the dialog actually does.

For the region, the simplest route is the one PreviewSession already offers. Its constructor takes a picture size and a separate render size, so I only need to pass a region width and height instead of repeating w and h. I'll accept --region=WxH next to --size and parse it the same way with sscanf, requiring both values to be positive. rw and rh start at 0, meaning "not given". When main calls heavyProfile it resolves them: 0 becomes the full picture size, and a larger value is clamped with std::min to the picture, because a region can't be bigger than its picture. The region is the top-left corner, which is how the preview behaves at 100 %, and the help comment will say so. A malformed --region falls through to the usage message, the same as a malformed --size.

For processor time, I could time only the total with CLOCK_THREAD_CPUTIME_ID and leave the stages on wall time. But then the shares would mix two clocks and could add up to nonsense. The stage timer has to switch clocks along with the total. So recordRenderStages gains a cpuTime argument that defaults to false, so existing callers keep their behaviour. It sets a flag that nowNanoseconds checks, reading the thread CPU clock instead of steady_clock. The friend declaration in StageTimer has to follow the new signature. In the benchmark, a global gCpu set by --cpu is passed in, and the total becomes threadSeconds() - c0 when it is on. I take both t0 and c0 every run and pick one afterwards, which keeps the code flat.

The important caveat is that CLOCK_THREAD_CPUTIME_ID counts only the calling thread. With several OpenMP threads, the work done by the other threads disappears, and the figure is meaningless as a total. That is why the comment and the help text say to use it with OMP_NUM_THREADS=1. I won't force one thread myself. Reporting omp_get_max_threads() in the header already shows what was used, and the user can judge. The header line now names the region, adds "of a W x H picture" when the region differs from the picture, and says "of processor time" in --cpu mode. It also prints one decimal place, since preview-sized renders can be short enough that whole milliseconds lose detail. The megapixel figure goes away, because it no longer says which area was rendered.

In the same spirit of making the profile reflect the real host, the engine drops its paper texture after FillPaper when the dialog is not active. A final render fills its canvas once, so keeping the paper image next to the planes only costs memory. That touches peak memory figures in the process profile but not the timing logic here.

To check it, I'd run with --region smaller than --size and confirm the header and the rendered size. I'd confirm that an oversized region is clamped to the picture, and that a missing region gives the old whole-picture behaviour. With --cpu and one thread, the stage shares should still sum to about the total. On an idle machine, CPU time should roughly match wall time.